When the connection stalls and the send queue is full, a confirmed send that arrives after the queue filled waits for room with no deadline of its own. Only sends whose frames are already queued appear to be covered by `connection_write_timeout`. Such a send can hang for as long as the peer does not read.

Wanted: a send that is still waiting for queue room fails with `ErrConnectionWriteTimeout` at its own deadline, measured from when it started. Frames that were already queued must still reach the peer afterwards, in their original order, even though their writers were told they timed out.

Confirmed sends share one timer, and the existing stalled-connection test covers sends whose frames are in the queue or in flight. A writer that cannot enqueue yet, because the queue already holds `kSendQueueSize` entries, probably waits on a room-available signal that the write time-out does not reach. Its deadline therefore starts only once it gets a slot, or never if the peer stays stalled. The fix I want is for the wait for room to observe the same per-send deadline.

Starting the timer only once a frame enters the queue looks simple, but it leaves exactly this waiter unbounded, so I reject it. The deadline has to be taken when the send starts and has to cover the whole send. It must also cancel the wait for room without disturbing anything already queued. Those queued frames belong to other streams and have been handed over to the connection. Reporting a time-out to their writers must not drop them or reorder them, because the peer may resume reading.

The test should build this situation on a 64-byte pipe with the client role and a 300ms write time-out. It opens `kSendQueueSize + 2` streams and drains each open header. It then writes 1000 bytes on all but the last stream, so one frame sticks in the pipe and the rest fill the queue. After 100ms it starts the last write. That write must finish with `ErrConnectionWriteTimeout` no earlier than about 290ms and well under 2000ms. The earlier writes must report the same error. Finally the peer reads each queued data frame, header and payload, in stream order.